The params command of the command-line tool finds, reads, checks and writes the project's parameter file with its own copy of the logic. The configurator window does the same job separately, and so do the project-creation and image-building commands. Each copy must be kept in step by hand, and any drift means the tool reports or writes something other than what the window would. I want the params command to go through the same project handling the window uses. The shown values, the missing-file and unreadable-file cases, the check refusal, the exit codes and the messages should all stay as they are today.

Today RunParams works out the path itself. It calls FindParamFile on the folder and falls back to folder plus WindowParamFileName. ReadAsWindow then checks whether that path is a regular file, loads it with LoadParamDocument, treats any exception as "keep the defaults", and reads the values with ReadWindowParams. On a write, RunParams calls CheckParamValues, then BuildParamTree and SaveParamDocument, and maps either a check failure or a thrown error to ExitRefused. The window's FormShow and BitBtn1Click are moving onto a shared project session with LoadParams and SaveParams. The project and build-image commands are moving too. That would leave this command as the last private copy of the sequence.

So I make a session, point it at the folder with UseProjectFolder, and take the path from ParamFilePath. That path is still printed and reported. I still need to confirm it resolves exactly as the old found-or-default expression did. ReadAsWindow takes the session. It sets exists to true for any source other than NoFile, which keeps an unparsable file counted as existing, as the regular-file check did. It returns defaults unless the source is File, and it still applies ShownCanBr to what was read.

For saving, SaveParams both checks and writes. It returns the check failure, if any, and throws when the file cannot be written. I wrap it in one try block. written becomes true only when there is no failure and nothing was thrown. Any path that is not written sets ExitRefused. The error text comes either from the failure's Message or from the exception and goes to stderr as before. I could have kept CheckParamValues here and only used the session to save. But then the check order could drift from the window's again, and removing that drift is the whole point.

Tests should pin down a few things. A missing file shows the defaults and reports it as absent. A file that does not parse shows the defaults but counts as existing. A setting that fails the check exits with ExitRefused, prints the check message, and leaves the file untouched. An unwritable folder also gives ExitRefused, with the exception text. A successful set writes the same file the window would produce. When no file exists yet, the reported path should still be the folder's default file name.